When imageInfo --extract reports "payload written to" a file, that path must be printed with the same escaping as the paths in the report. Otherwise a crafted output name can add lines that look like report lines. The test of that guarantee should cover the output path too.

PathsCannotForgeReportLines loops over awkward file names. Each case has the name to create and the escaped form it should print as. Today it checks only the path of the image being read: the report for an unrecognised file must start with the escaped path, followed by "format: unrecognised", and have exactly four lines. The confirmation printed after a successful --extract is not covered. I need to check that the code writing "payload written to" goes through the same quoting as the report path, and make it do so if it doesn't.

For the test, I'll extract packed.img into a file named after each case's name and expect exit status 0. The output must contain a line that is exactly "payload written to", the directory, and the case's escaped form, framed by newlines on both sides. Counting newlines pins that nothing else sneaks in: eleven in all, which is the image report plus that one line. An unescaped newline in the name would raise the count.